Building a FixedSelectionHost with a custom label list means passing empty sessions first, because labels is a trailing default parameter after sessions. Callers who only want recordings plus labels should be able to say so directly, and ordinary constructions should stay as short as they are now.

Today the FixedSelectionHost constructor takes recordings, sessions defaulting to empty, and labels defaulting to a single empty string. That default exists so that a recording's label index of zero resolves to something. Anyone supplying labels must first write an empty sessions argument. The call also reads ambiguously, since nothing at the call site says that the second vector is sessions and the third is labels. I reduce the constructor to recordings and sessions. Labels go through a named static factory, withLabels, which builds from recordings alone and then sets labels_. The single-empty-label default moves to a member initializer, so the plain constructor keeps its current behaviour.

Any caller that passes three arguments, probably tests, has to switch to the factory. None of them can have been passing sessions together with labels if the factory does not take sessions, so I need to check that. A test should confirm that the plain constructor still yields one empty label and that withLabels returns exactly the given labels with no sessions.